The house-rights dialog ("操作员与仓库权限") is built as a plain QDialog that lays out its own OK/Cancel button box. The sibling dialogs (login, password change, operator editor, operators list) are moving onto the shared application dialog frame. This one should do the same, so it gets the common button row, margins and look like the rest. The operator list, the no-limit/limit radio buttons and the house list should stay as they are, inside the frame's content area, and OK should be the default button.

Right now THouseRightsFrm derives from QDialog. It parents every widget to the dialog itself: lstOperators, rbNoLimit, rbLimit, lstHouses and the "操作员" label. It builds a top QHBoxLayout holding an operator column and a house column with stretch 1. It then wraps that in its own QVBoxLayout on `this`, with a button box from MakeDlgButtons underneath. So this one dialog owns its button row while the operator editor, password changer and login dialogs move to TADlgFrm, and the operators list moves to TAInfoDlgFrm. Left alone, it would look and behave differently from its neighbours.

The fix is to derive from TADlgFrm and give it only the content. Every child widget gets ClientArea as its parent. The top QHBoxLayout is installed directly on ClientArea with zero contents margins, so the frame's own spacing is not doubled. The outer QVBoxLayout and the MakeDlgButtons call go away, and so do the DlgButtons.h, QDialogButtonBox and QGroupBox includes. QPushButton is needed because I call BtnOk->setDefault(true), so Enter accepts as it did when the button box supplied the default. I could keep a local layout on `this` and tuck the frame's buttons into it, but that breaks what the base class is for. The other converted dialogs follow the same ClientArea plus zero-margin pattern, so this one should match them.

I expect the accept/reject wiring of BtnOk and BtnCancel to live in TADlgFrm. I still need to check that, along with any accept() override in this class, because MakeDlgButtons used to do that hookup. The header probably has to change its base class and include the frame's header. The resize to 480×360 stays, though the frame's chrome may eat into the content space, so it is worth a look. The existing connections on lstOperators::currentRowChanged and the radio buttons should still work, since only parentage changes.

A test should check that lstOperators, rbNoLimit, rbLimit and lstHouses can be found by object name under the dialog. It should check that BtnOk is the default button and that clicking it or Cancel closes the dialog with the right result. It should also check that picking an operator still refreshes the house checks and the limit radio state.